trade_drive runs at every evaluation. Today, above default strength, it calls out of line even for styles that have no trade wish, and the call only returns 0. Those styles should get 0 cheaply, without the call, because this sits on a hot path.

Right now the inline trade_drive checks only whether style_strength_of(steering_side) exceeds STYLE_STRENGTH_DEFAULT. If it does, it calls trade_drive_above_default. That function looks up the style entry and returns 0 first thing when style.trade_drive is 0. So every style without the wish still pays for a call on each evaluation once strength goes above 100. I'll move the trade_drive != 0 test into the inline guard, after the strength compare, so both no-wish cases stop at two compares. In trade_drive_above_default the check becomes redundant, so its first early return keeps only the steerer_value <= -TRADE_DRIVE_FADE_CP test.

That means trade_drive_above_default now assumes a wish-bearing style above default strength. I'll update the header comment to say so, and note that the inline wrapper handles the 0 cases. Any other direct caller of trade_drive_above_default probably needs a check, since it loses its own guard. A test should confirm that a no-wish style above strength 100 gets 0, that default strength gets 0, and that a wish-bearing style's values stay the same.